Parameter limits and display ranges are applied in two places: once when the effect is described and again whenever an instance refreshes its parameters from the node. The two paths can disagree, for example for multi-dimension parameters such as colours and for integer rounding. Live updates should produce exactly the bounds the description does, and should skip writes when nothing has changed.

Right now Instance::Present has its own loop over min, max, display min and display max. For integer parameters it converts with ToInt. For doubles it reads the current value through propGetDouble on paramProps_[i] and, if the value differs, calls props.SetDouble with a single value. That probably writes only the first dimension of a colour or other multi-member parameter. The describe-time SetBounds instead writes one value per member with SetDoubles, and rounds integers with lround. So a bound that changes at runtime can leave colour parameters only partly updated, and integers may round differently between the two paths.

Rather than patching Present's copy, I will make SetBounds in the describe code the one shared routine and call it from Present. That means moving SetBounds out of the anonymous namespace; whether describe.h already declares it still needs a look. SetBounds also gains Present's skip-if-unchanged checks: it reads the current value before writing, and it clamps integers to the int range before rounding so that out-of-range bounds don't overflow. Tests should cover a colour parameter whose bound changes (every dimension updated), an integer bound outside the int range, and unchanged bounds causing no writes.